When a follow head stands on the floor and its pan/tilt ranges are entered wrong, for example a 540/270 head entered as 360/180, 540/200 or 540/180, the range check does not say that the ranges are wrong. It reports instead that the head's five points do not span the stage, which sends the user looking at the wrong thing. Overhead heads already get the proper finding with the angle of the error. Floor-standing heads should get the same finding. Correctly ranged heads of every mounting, including floor heads near the stage edge and far out, must still never warn.

Today `KmResidual` fits a ray map from the master's four corner rays to the slave's four corner rays with `FitRayMap`. It then predicts the slave's KM ray from the master's KM ray and returns the difference from the ray actually taken. If the corner fit is not usable, it returns nothing. The range check then probably falls back to its weaker finding, that the points do not span the stage. That is the message users see for floor heads with wrong ranges.

The cause is geometry. For a head on the floor, the beams to the marks lean far from its axis. When the tilt range is too small, the mis-scaled tilt bends some of those corner rays past the axis, so they point backwards. No map can carry all four master rays forwards onto rays like these, so `FitRayMap` fails. This happens in exactly the cases where the error is large and should be reported. The information is still there: the line each corner ray lies on is correct even when its direction is flipped.

So when the ray fit fails, I fall back to fitting a map between lines instead. I name this `FitLineMap`, and I still need to check whether it already exists or has to be written alongside this. A line map predicts KM's line but not which way along it the ray points. I resolve that by flipping the prediction to the side of the taken ray whenever their dot product is negative. I considered dropping the offending corners or flipping them before the ray fit. But with four corners there is nothing spare to drop, and knowing which rays to flip means guessing. The line fit avoids both. The ray fit stays first, so rigs that work today keep exactly the residual they have now. If neither fit is usable, the function still returns nothing.

The risk is false warnings. Flipping the prediction toward the taken ray can only shrink the residual, and the line fallback only runs when the ray fit has already failed. Even so, correctly ranged floor heads must stay quiet. I add rigs to `CorrectRangesNeverWarn` that stand on the floor at the front edge, at the middle of the edge, at the left, and far out, plus a low head 20 m out. Some of these miss KM by 4 to 10 degrees just through rounding, so they test the threshold hardest. I group them apart from the rigs that miss by less.

In `LargeRangeMistakesAreToldWithTheirAngle`, I add a floor head at the left entered as 360/180, 540/200 and 540/180, and a floor head far out entered as 540/180. Each case must now produce the angle finding rather than the "do not span the stage" one. I keep these two heads as fixture members, next to `wideOverhead`, so both tests use the same heads.